Address book files are read whole into memory before any card is parsed, so a large file costs its full size in memory, held alongside the list built from it. I want cards read from a window that moves through the file, without the whole text in memory at once. Reading this way must give exactly the same cards, properties and byte offsets as reading the whole text. That includes lines and cards cut at any byte: split CR LF pairs, folded lines, quoted-printable soft breaks, nested or unfinished cards, and byte-order marks. Otherwise stored offsets and card hashes stop matching.

Today the store's ReadCards calls ReadFileBytes up to MAX_ADDRESS_BOOK_FILE and converts UTF-16 if needed. It then runs a CVCardReader over the entire text, and card.begin and card.end are offsets into that text. The CVCardReader constructor skips a leading byte-order mark whenever the data it is handed starts with one. That is correct only because the data is always the start of the file. Each stored card also carries its own std::string name, so large files cost memory both for the text and for the list.

I want a reader that fills a bounded buffer from a read callback, runs the existing CVCardReader over what it holds, and reports each complete card with the offset of the window's start. The hard part is knowing when a card really ended inside the window rather than being cut off at its edge. A folded line is only known to be finished once the next line's first byte is seen, and a CR might be followed by an LF in the next read. So the reader should record the furthest position it had to look at while reading logical lines, and I plan to keep that in m_furthest. If that position reaches the window's end, the card is not trusted: the window slides to the card's start and refills. The byte-order mark skip needs an atStart flag so it only applies to the true start of the file. A mark that happens to begin a later window sits mid-text, and the whole-text reader treats it there as it treats any other bytes.

I prefer reusing CVCardReader to writing a separate streaming line parser. Two parsers would drift apart on folding, quoted-printable and nesting rules, and the cards must match the whole-text reading exactly.

The edge cases I have in mind are: CR LF split across the window edge; lines folded with bare CR; an END line folded in the middle ("END:VCA" then " RD"); quoted-printable soft breaks with trailing spaces; BASE64 continuation lines; AGENT cards nested two deep; junk before a card; an unclosed card followed by a complete one; a card cut off at end of file; empty input; and text ending in a lone CR. A card longer than the window must still come out identical, so the window probably has to grow rather than drop it. I still need to settle how far it may grow.

Around this, the store probably moves its card reading into a new place with cards and names pooled per file. ReadContact gains a fields argument so the list only pays for what it shows. The serializer's Text can hand back a string_view into the pooled names. Those need their own checks.

The test should compare, per text, a signature of every card built from the whole text against the signatures from windowed reading. Each signature holds the card's range and each property's name, value and range, shifted by the window offset. It should cover every window size from 16 to 99, with reads capped at one byte and at 4096 bytes so short reads are exercised. A failed read should produce a distinct result, and a guard should make sure the whole-text reading is not trivially empty for texts longer than 20 bytes.